The file panel keeps its own private static record of the folder chooser and the name entry, guarded by weak pointers, and exposes a separate getter for each. The main window does the same for its notebooks and panes, so every window widget is tracked in a different place with its own lifetime handling. Callers and tests have to know which module owns which widget. I want the file panel's widgets registered and looked up the same way as the rest of the window's parts. Behaviour must not change: creating files and directories from the panel works exactly as before.

Today the file panel module has an anonymous-namespace `FilePanel` struct holding `chooser` and `name_entry`, reached through a function-local static `fp()`. `file_panel_create` fills both fields and attaches a weak pointer to each, so the slots go back to null when GTK destroys the widgets at exit. On top of that the module exports `file_panel()`, `file_panel_name_entry()`, `file_panel_folder()` and `file_panel_set_folder()`, all reading `fp()`. The main window keeps an almost identical `MainWindow` struct with a `track` helper that does the same weak-pointer trick for its notebooks and panel pages. The same bookkeeping is written twice, and each owner hands out its own ad-hoc accessors.

The main window is moving to a shared registry of window parts, with a setter that records a widget under an enum key and a getter that returns it. The file panel should join that registry rather than keep a private copy. So in `file_panel_create` I build the entry and the chooser as locals, register them as `WindowPart::file_panel_name` and `WindowPart::file_panel`, and then wire them up as before. The widget names, the width of 50 characters, the default-open-dir handling from `settings()`, the `file-activated` connection and the packing into the box all stay as they are. I could keep `fp()` and just forward it to the registry, but that leaves two sources of truth, which is what I'm removing. I also drop `file_panel()` and `file_panel_name_entry()` entirely, because any caller can now ask the registry directly.

The folder helpers are not specific to this file's construction logic, so they leave this file. The tests still call `file_panel_folder()` and `file_panel_set_folder()`, so both have to stay available somewhere and keep their behaviour. The folder getter returns `std::nullopt` when there is no chooser or when GTK gives back no current folder. The setter does nothing when the chooser is gone. Wherever they end up, they must now read the chooser from the registry. I still need to check that the declarations in the file panel header match where the definitions land.

The main edge case is lifetime. The old code only worked at shutdown because the weak pointers nulled the slots. I need to confirm that the registry's setter does the same, probably by adding its own weak pointer. Otherwise `window_part(WindowPart::file_panel_name)` could hand back a dangling pointer after destruction. `current_target` keeps its null check and uses an empty name when no entry is registered, so it degrades the same way as before. `stop_hidden_spinners` does not change in behaviour; only its CSS call is rewrapped.

Includes need care. `menu_lists.h` no longer seems to be needed here. `panel_target` is probably declared in the new entry-rules header, so I include that, plus the window-parts header for the registry. Every other caller of the two removed accessors has to switch to the registry. The test file already does this for the name entry, and other callers still need a search through the project.

For tests, the existing create-file case should keep passing. It sets the folder, waits until `file_panel_folder()` reports it, types a tricky name into the entry now fetched through `window_part(WindowPart::file_panel_name)`, and expects that exact file to exist. The empty-name case should still log its error. The create-directory case covers the same path. I would also like a check that the registry returns null for both file-panel parts once the window is destroyed, since that is the guarantee the weak pointers used to provide.